The INI settings file and the boot logo picture are each rewritten whole on save, and each does it with its own copy of the careful write-and-replace steps. That guards against a half-written file replacing a good one, for example when the disk is full. Two copies can drift apart, so any later fix might reach only one of them. Both saves should share one well-tested behaviour with no change in results.

Right now IniFile::save opens a QSaveFile on path_, writes toBytes(), and checks both that the byte count matches and that flush succeeds. It calls cancelWriting on failure and commits only when both checks pass. The comment explains why: commit alone does not always notice a write that fails while it closes, so a short write from a full disk could be renamed over the old file. LogoFile::Write repeats the same steps almost word for word for the BMP bytes. I move that logic into one shared function, WholeFile::Replace(path, bytes), and make both callers one-liners. IniFile::save still refuses to write when path_ is empty or readFailed_ is set, so the helper only needs to handle the write itself. The helper has to keep the flush-and-check-before-commit order and the cancel on failure, or the point of the comments is lost.

While I am in this file, parse finds an existing section with an inline find_if using sameName. I switch it to findSection, which returns an index, so duplicate section headers keep merging into the first one. I still need to check that findSection matches names the same way sameName does and returns a negative value when there is no match. Tests should cover a save that replaces the content, a save into a location that cannot be written that returns false and leaves any old file alone, and parsing where a repeated section header merges into the first section.